Two volkit processes can work on the same physical disk at the same time. A disk that one instance is formatting can still be picked by another instance for a new volume, either through auto-selection or when named explicitly. It can also be made a hot spare or formatted a second time. Each such operation should refuse a disk that another volkit is already using, so that concurrent runs cannot wreck each other's work.

In SelectAndBuild, the auto path calls SelectAutoDrives and then TrimCandidates. After that it goes straight to the data-loss confirmation and the build. Nothing stops a candidate drive from being one that another volkit is formatting right now. The format, hot spare and explicit-drive checks all need the same per-target claim. I'm giving them a shared per-target lock, which each caller takes once it has resolved a target ID. Auto-select has no single target. It has the final candidate list, so I walk CandidateIds up to CandidateCount(*c, kMaxCandidateIds) and take a lock for each entry. If any one of them is held elsewhere, I refuse the whole build with kFail, the same way an explicit CREATE naming that disk would fail.

The lock goes after TrimCandidates, because only the drives that are actually used should be claimed. It also goes before ConfirmOperation, so the user is never asked to confirm a build that cannot proceed. I rely on the locks lasting until the process exits, as the format comment expects, so they need no explicit release on the failure paths. A test should hold a lock on one drive that auto-selection would choose, then check that the build fails before any prompt appears and that nothing is written to the controller.